When text is added to the end of an existing slot file, the new bytes are encoded as if they began the file. Whatever the plain encoding puts only at the very start of a file therefore probably gets repeated in the middle, so the file stops being exactly the slot file format's bytes for its text. Appending should produce bytes that continue the file. Appending to an empty file, or writing the whole file, should stay as it is. This matters because later saves rely on the file matching the format exactly.

Today, `SlotFileWriter::save` and `appendText` encode the tail with `SlotFile::encodePlain` and pass it to `appendBytes`. That encoder is for a whole file's text, so whatever it emits for the start of a file probably lands again at the append point. `SlotFile` also offers `encodePlainContinued` for text that does not start the file. The fix is to pick the encoder by where the text lands. I'll add a small local helper, `encodeAt(offset, text)`, that uses `encodePlain` at offset 0 and `encodePlainContinued` otherwise. I keep `encodePlain` as it is because rewrites probably still need the start-of-file form.

The helper fits two of the three sites. In the `exactAppendAt` path of `save`, the file is known to be exactly the format's bytes for `m_textLength` characters. In the plain branch of `appendText`, the text also goes after `m_textLength` characters. In both, `m_textLength` can be 0, which probably means an empty file that should get the full start-of-file encoding. So `encodeAt(m_textLength, ...)` is right there. The capture path differs. There `unchanged` is empty, the purpose is `Purpose::Capture`, and other text the writer has not read yet sits ahead of it. `m_textLength` does not say where the bytes land, and the file is not known to be empty. So I always use `encodePlainContinued` there, even when `m_textLength` is 0.

Tests should check three things. First, appending to an empty file gives the same bytes as `encodePlain` of the text. Second, appending to a non-empty exact file leaves the file byte-equal to `encodePlain` of the combined text. Third, a capture after an outside change, with the writer's length at zero, appends continued bytes rather than a second file start.